The `registry` commands (`vat --addresses`, `unreliable --addresses`) read the external address list of the fiscal year through their own direct file access. The address commands already work with that same list through the code-list address book, so the two paths duplicate each other and can drift apart. The registry end-to-end test seeds addresses the same low-level way, bypassing what a user actually does. I want the registry commands to take their addresses from the same source the address commands use. I want the test to build its list with `addresses add`, so it checks the path users really take.

Right now `RunRegistry` builds a `control::ControlEnvironment` from the session and wraps it in a local `ExadAddressList`. That class opens `control::tExtAdresy`, walks key 3 to read in order of classification, and turns each record into an `AddressEntry`: trimmed classification, name, IČO and DIČ. An installation without the list reads as empty. The registry test's `Address` helper mirrors this from the writing side. It sets up a `ScriptedUi` and a `DataContext` by hand, fills an `ExtAdresa` by field offsets (0/10 for the classification, 23/15 for DIČ) and adds it with `AddRec`. The offsets and the file kind are known in two places, outside the code-list module that owns addresses.

I want the registry command to depend only on the address book. Constructing `codelists::SessionAddresses` from the session and passing its `Book()` to `codelists::BookAddresses` gives the lookups an `AddressListSource` with no knowledge of the file layout. The `control` includes can then go. It probably still needs a look that `BookAddresses` yields the same order by classification and treats a missing list as empty, as the old reader did. The `vat --addresses` output depends on both.

For the test, I could keep writing records directly and only switch the reader. But the point is one path for addresses, so the helper should run `addresses add <classification> --DIC_FIRM … --NAZ_FIRM1 …` through the real CLI, with the same home, year and password as the registry runs. The name can contain spaces, so it must be quoted. An empty IČO must leave out `--ICO` completely rather than pass an empty value. The helper asserts exit code 0 and shows stderr, so a seeding failure is visible and isn't mistaken for a registry failure.

The test runner helpers (`RunCli`, `CliRun`, `ReadFile`, quoting) need to live somewhere both this test and the address-command test can include. So I'm moving them to a shared support header under `axo::test`, and updating the address-command test to use it as well. The existing expectations on standard output, on refusals before anything is sent, and on named network failures should keep passing unchanged once the list comes through the book. That is what the test should pin down.